When the recorder refuses the current user, the program starts without any word about why activity figures are missing. It should tell the user once, in the status bar's message pane, that the feature is for members only. The note must not be wiped at once by the idle prompt that start-up and scans put up. It should go away when the user turns to a command.

Today StatusPanes has only plain messages. ShowMessage sets the pane text, and ShowIdle puts back "Ready, for Help press F1". The frame's start-up steps, the views' start-up and a scan's progress all end on that idle prompt, and so does a StatusBarSink. A one-time note shown after the splash would therefore be gone almost at once. A modal box at every start is what we want to avoid. I'll give StatusPanes a standing note, set with ShowStandingNote and cleared with EndStandingNote. While the note stands, ShowIdle keeps it in the pane. CMainFrame shows it in RevealAfterSplash when state.ActivityRefused is set, and ends it in the menu's highlighted handler before that handler shows the command prompt.

The test should pin down the whole life of the note. Showing it puts the note text in the pane. A ShowMessage followed by ShowIdle leaves the note in place. ShowIdle sent through a StatusBarSink (StatusBarSink::ShowIdle) also leaves it. After EndStandingNote, ShowIdle brings back the ready prompt. What an ordinary ShowMessage does while the note stands still needs a look, and after the ShowMessage the test reads the pane only after ShowIdle.